Building the full-text search index for a store currently takes a single pass over every stored item. On a large store that pass takes seconds and holds the store's write lock the whole time, so the window's thread never builds the index, and the watch run or command-line tool stalls while it does. I want the index built in the background in small steps that never block other writers for long. If a build is interrupted, it should resume where it stopped. Searches must return the same results before, during and after the build.

Today the search header offers EnsureNewsTextIndex, which creates the trigram FTS5 table and its triggers and fills it from the stored news. It does all of this in one savepoint, so the work runs inside whatever transaction the caller holds. HasNewsTextIndex only checks that news_fts exists in sqlite_master. IndexedSearchCondition takes a makeIndex flag, and the header comment says why the window never passes true: filling reads every item while holding the write lock. That is the root problem. Creating the index and filling it are one indivisible unit of work.

My plan splits that work apart. StartNewsTextIndex creates the virtual table and its triggers in one short TTransaction. It also records the largest New_id at that moment in a small progress table, news_fts_fill, with filled and last bounds. FillNewsTextIndexStep then adds the next batch of older rows in its own transaction, advances the progress, and drops news_fts_fill after the last batch. Keeping the progress in the store, not in memory, means a closed connection or a crash resumes from where it stopped. It also means another program writing the store can see the index's state. NewsTextIndexState reports Missing, Filling or Ready from which tables exist. HasNewsTextIndex becomes true only for Ready, so searches use the index only when it is complete. Until then they fall back to the plain condition, which reads every row and gives the same results. IndexedSearchCondition therefore loses its makeIndex parameter.

The subtle part is the triggers while filling is under way. The rule is that an item is in the index exactly when its id lies outside the range (filled, last]. The insert and delete triggers must skip rows inside that range. Otherwise a fill batch would add a row twice, or a delete would remove texts that were never added. The update trigger removes the old texts and adds the new ones, each statement with its own test, so an update on a row still waiting changes nothing in the index. Updates that don't touch New_id, title, description or author shouldn't fire at all. Once filling completes, the triggers are rebuilt without the condition. Rows stored during the fill have ids above last, so the triggers handle them directly. One edge case is an insert that reuses a deleted id inside the waiting range; it must be left to the fill.

On top of these I add BuildNewsTextIndex, which sizes batches to roughly a time budget (50 ms by default) and reports progress through a callback that can stop the build. I also add DropNewsTextIndex to remove the index, triggers and progress. Callers of the removed EnsureNewsTextIndex and of the four-argument IndexedSearchCondition need updating. The watch commands will probably run the build on a cloned connection in a low-priority thread that the destructor stops and joins.

Tests should fill a few hundred items in small batches and check done and total. They should update, delete and reinsert items on both sides of the fill boundary, and store new items during the build. Then they should reopen the connection mid-build and finish it. At the end, FTS5's integrity-check must pass, the docsize row count must equal the news count, and indexed and unindexed searches must find the same titles.